The value page chart can only be used with a mouse. Keyboard and screen-reader users cannot step through its dots, hear or see a dot's readout, or enter a dot's chip. The chart should be fully usable from the keyboard, so the page is accessible without a pointer.

Today ValuePageWindow reacts only to pointer events. chartHovered looks up the dot under the cursor with chipAt and fills the readout, swatch and info line. chartPressed enters the chip at a point. The base ChartWindow is gaining arrow-key navigation over a span of chips. Its default chipChosen and chipFocused turn the chip's centre back into a press or hover. That default is wrong for this page, because the dots overlap near the centre and a lookup by position could return a neighbour instead of the dot the keyboard picked. So I override both hooks to act on the dot itself. For the readout I pull the display code out of chartHovered into a showDot helper that takes a ChartChip, and both hover and focus use it. chipChosen enters the chip only when dot.inReach holds.

keyboardChips returns m_page->dots, or an empty span when there is no page, so the keys do nothing then. In plotvalue I clear the focus whenever the value or the dot count changes, because an old index would point at another dot. A test should show that focusing an overlapped dot shows that dot's readout, and that Enter enters that dot and not its neighbour.